Today, if a camera is disconnected from another thread while an exposure-end report is still running in the delegate, either the disconnect blocks waiting for that report or the disconnection is delivered inside it. The delegate sees a disconnection in the middle of an end report and can deadlock. Wanted: such a disconnect returns without waiting for the report. The disconnection is reported only after the end report has returned, on that report's thread, so that no end report can follow it. Nothing may be left over for the next connection.

A delegate may call back into the camera from inside an end report, and an earlier test covers that. The awkward case is a delegate that hands `camera->disconnect()` to another thread and then waits for it. If disconnect waits for in-flight reports to finish, that waiting thread deadlocks. If disconnect reports the disconnection straight away on the calling thread, it lands inside the end report. A later end could then still arrive after it. I want disconnect, when a report is active, to mark the connection as ending and return at once. The thread that is running the end report then delivers the disconnection itself once the delegate returns. That keeps ordering simple: one thread, end first, then disconnection. Any remaining frames for that connection must be dropped, not carried over.

The test needs to pin several things down. Inside the report, the other thread's join must complete, which proves it did not wait, and the disconnection count read there must still be 0. Eventually at least one disconnection is reported, and the summary is one Image and Connected 0. After reconnecting, a fresh exposure must yield exactly one image, and it must be our own new frame (checked via `framesMade`), not something stale from before. I also need to drain background work and join the delegate's checks before asserting. The camera's disconnect path and the report dispatch need changes to defer the notification; I still have to look at how the report-in-progress state is tracked there.